The GUI test fixtures each carry their own copy of the message-capturing helper. It shows up as MessageLog, RecordedMessages, MessageRecorder, or an inline kvmsg handler, each with slightly different behaviour. Every fixture also builds the sample-data path straight from the KV_SOURCE_DIR macro. I want one shared way to record messages and locate test data, so that fixtures behave the same and stay easy to maintain.

Right now the Koji fixture defines its own MessageLog, which installs a kvmsg handler in its constructor. That handler appends each message, returns Ok for Ok-button prompts and No for everything else, and restores the previous handler in its destructor. The Pages fixture has a near-identical RecordedMessages. The Wizard fixture has a MessageRecorder that can also pop queued answers. Staff, Jisseki and OtherPages set handlers inline and restore them by hand in TearDown. I'm moving the single MessageRecorder somewhere shared, probably a common test header, so every fixture can hold a unique_ptr to it. The destructor then handles restoring the handler. Here, m_messages becomes a MessageRecorder. MessageLog::texts() goes away, so any callers of texts() still need a look; they'll need to read the recorder's messages or use saw(). The sample-data path moves from QStringLiteral(KV_SOURCE_DIR) to kvtest::sourcePath() from a new TestPaths header, so the source location is resolved in one place.

The subtle edge case is ordering when a fixture is reinstalled. Handlers chain through "previous", so in Staff, Jisseki and OtherPages I reset the old recorder before constructing the new one. That way the old one gives back its handler before the new one saves it. In Koji, open() assigns directly, which is probably fine if it runs only once per test, but I should check that. Tests should confirm that messages are still captured and that the handler is restored after teardown.